The game tests reset the game's global state by hand in their fixture. Today that means writing the player's start position, 60 and 60, directly. That reset is incomplete: it leaves the connected key table, the present callback and the stored archetype and system pointers from whatever ran before. It also copies a detail that belongs to the game. The fixture should put the game back as a new process has it, through the same path the other test harnesses and the bench use, so the tests start from a clean state that stays in step with the game. Along the way the file should follow the project's formatting conventions.

The Game fixture's SetUp clears host_calls and zeroes key_table. It then writes player_x and player_y to 60 before building a PlatformTable from the recording callbacks and calling game_setup. That is the only game state it resets. game_keys, game_present, game_archetype and game_system are left with whatever the previous test or game_setup call left in them. Most of those are overwritten again by game_setup, but the fixture only works because it knows which fields to touch. The start position, 60 and 60, is repeated here in the same way it was repeated in the program-reset helper and the bench's program_open.

The game module now has game_reset, which puts every record the Game keeps back as a new process has it. It clears the keys and present pointers and the archetype and system pointers, and it sets the player to (60, 60). The host and console have matching reset functions, and the other harnesses now call those instead of poking globals. The cleanest fix is for this fixture to call game_reset in place of its two assignments. The start position then lives in one place, and any record the game adds later is covered without editing the test. I keep the key_table reset in the fixture. key_table now sits under game/ but is still cleared by host_reset rather than game_reset, and this test links the game without going through the host.

Ordering matters. game_reset has to run before game_setup, because reset nulls game_keys and game_present and setup reconnects them. The first test still checks that game_keys points at key_table and game_present at record_present after setup, so that check still pins the order. The header says game_reset does not free the stores game_setup makes, such as the collider boxes and collision grid. So repeated SetUp calls keep working on stores that live to the end of the program. The test that checks those stores are empty after a frame should behave as before, since emptying them is the frame's job.

The rest is formatting to match the project style now used elsewhere. Single-statement loop bodies and function bodies go on their own lines, and the long EXPECT_EQ in the setup test is wrapped. None of that changes what the tests assert. The golden-picture expectations are unchanged: 900 solid pixels, 144 player pixels, the box at 30 to 60 and the player at 60 to 72. So are the slide table and the saturation test.

What the tests pin down stays the same. The setup order of set_framebuffer_size 256 192 and then the debug-mode log line is still checked. The first frame must still match the expected picture exactly. Collisions must still stop and slide. The one new dependency is that every test now starts from game_reset's state instead of a hand-written partial reset. Because the first frame checks the player at 60, 60, it would catch game_reset drifting from that start position.